The subject data dialog has two problems. First, the age line ("A vsz. életkora a vizsgálat időpontjában:") does not keep up with the dates: typing or changing the birth date or the examination date should show the subject's age at the examination right after that caption. Adults get whole years ("34 év"); anyone under 18 gets years and months ("15 év 3 hónap"). If either date is missing or unreadable, or the examination comes before the birth, only the caption should show. Second, when the program is started with "_velmoranew", the dialog opens before the main window is on screen and lands in an odd spot. It should open centred on the screen.

The dialog already has the age label, and the existing newExamination test pins its caption after prepareNewExamination: "A vsz. életkora a vizsgálat időpontjában: ", ending in a space, with no age after it. Nothing I can rely on ties that label to the two date edits. So entering a birth date and an examination date leaves the user working out the age by hand, and that age matters for reading the protocol. I plan to hook the label to edits of both birthDateEdit and examinationDateEdit. Every change then rebuilds the text from the caption plus the computed age, or the caption alone.

The age rule needs care at the edges. Whole years count only once the birthday has been reached, so 1990.03.05 to 2024.03.04 is 33 and the next day is 34. Below 18 I add whole months, giving "17 év 11 hónap" the day before the eighteenth birthday and plain "18 év" on it. Dates are typed in more than one way. "1990.03.05." is year first. "5.3.1990." is day first. "2024. 03. 05." has spaces after the dots. The parsing has to accept all three, probably using which end holds the four-digit year. Anything it cannot read, such as "tavasszal", gives no age. So does an empty field or an examination before the birth, since a negative age makes no sense.

One wrinkle is the label text before prepareNewExamination runs. The form's starting text may differ from the prepared caption, at least in the trailing space. So I compare against whatever the label starts with and join the age with a single space. After preparing a new examination, the age follows the caption directly. Clearing the examination date must take the label back to the bare caption. Otherwise a stale age lingers.

The placement problem comes from how Qt places a dialog that has a parent. It centres the dialog over the owner's geometry. With "_velmoranew" the dialog is shown before the main window has ever been placed, so that geometry means nothing on the real screen. I could show the main window first, but the startup order seems deliberate and I would rather not disturb it. I could drop the parent, but then modality and window stacking against the main window suffer. The narrower fix is to keep the owner and, when it is not yet visible, centre the dialog on the available area of the screen myself just before showModal shows it.

To test the placement, I build the dialog with an owner resized to 400 by 300 that is never shown, then call showModal. A zero-delay timer records the dialog's centre once it is up. It then fills in a code and clicks doneButton so the modal loop ends. The centre must lie within a Manhattan distance of 40 of the primary screen's availableGeometry centre. That leaves slack for window frames. The failure message prints the coordinates.

For the age, a data-driven test runs each pair of dates twice. The first pass uses the dialog as created. The second runs after prepareNewExamination and then clears the examination date. The rows cover an adult the day before and on the birthday, two under-18 cases, turning 18 on the day, the day-first and spaced forms, each date missing, unreadable text, and an examination before the birth.